When a page break is added before a letter's first paragraph, it does not stay with that paragraph. The page-break-before property remains in force for every following paragraph until something resets it. Some readers also ignore an explicit "off" form of it. As a result, later paragraphs can each start a new page in some programs. The break should apply only to the first paragraph. Every paragraph after it must keep exactly the formatting it had before: alignment, indents, spacing, tabs, borders, list numbering and so on.

Today `RtfPageBreak::Place` finds a spot inside the first paragraph, behind the last \pard that would wipe it out, and the edit model inserts "\pagebb " there. Nothing undoes it afterwards. In RTF a paragraph property lasts until the next \pard, so if the following paragraphs never say \pard, each inherits \pagebb. I can't rely on \pagebb0 to switch it off, because readers do not all honour it. The dependable reset is a plain \pard right after the first paragraph's end. But \pard also drops every other paragraph property, so I have to write back whatever was in force at that point, except \pagebb itself.

I'll add a static `ResetAfter(tokens, paragraphEnd)` that returns the bytes to insert. The edit model pushes it as an edit at `*end + 1` whenever the paragraph has a known end, next to the existing \pagebb edit. To work out what is in force, I walk the tokens from the start up to the paragraph end, clamped to the token count. I keep a stack with one entry per open group, and each entry holds the token ranges of the property words seen so far. A group opening copies its parent's list, \pard clears the current list, and a group closing pops its entry. I never pop the outermost one, so a stray close brace cannot empty the stack. At the end, the output is "\pard" followed by the trimmed bytes of each remembered range, then a space. Copying the original token bytes keeps parameters such as \li720 or \brdrw10 exactly as written, with no need to rebuild them.

To decide which control words count, I match against a fixed set of paragraph-property names, looked up by the word's name without its numeric parameter. That is the part of the token up to `nameLength`, with the leading backslash dropped. The set covers style, alignment, indents, spacing, widow control, table nesting, list level, tabs and tab leaders, borders and shading, and a few layout flags. \pagebb is deliberately absent, so it is never written back. The alternative would be tagging each entry in the shared word table as a paragraph property. That touches a much wider surface than this one need, so a local set is simpler.

Legacy numbering is a group rather than a word: {\pn ...} or {\*\pn ...}. If a group opens with \pn, optionally after a \* control symbol, I remember the whole group as one range and skip to its close brace. If that group does not close before the stop, or the group is something else, I treat it as an ordinary group. That way a truncated group is not copied half-open.

Edge cases I need to get right. Properties set inside a group that closed before the end must not be repeated. A \pard in the middle must drop everything before it. A paragraph with no properties should yield just "\pard ". When there is no paragraph end, no reset is added at all.

Tests should pin these down. For "\pard\qc\li720 text\par" the reset should be "\pard\qc\li720 " and must not contain \pagebb. A {\b\qr} group closed before the end should not show up. An earlier \pard should cut off earlier words. A {\*\pn\pnlvlbody...} group should be copied whole. Finally, the edited output should show the next paragraph without a page break, with its formatting unchanged.